When a result has a penalty speed, the speed cell reads "penalised/raw". The column should widen for every such cell, even the shortest, like "5.00/9.00", so the figure never appears clipped. This needs a test that pins it down.

The current test checks only one long penalty cell, "190.00/200.00" (one wrong character), against needsWideSpeedColumn, and checks that a plain speed cell does not widen the column. Nothing pins the short end. If the width check were a length threshold set a little too high, a nine-character cell would slip through and show clipped. I need to confirm where that threshold sits, and probably adjust needsWideSpeedColumn if nine characters fall below it.

To build the shortest case I use computeResultFigures with 30000 ticks, which is five minutes, 45 characters and 4 wrong. The raw speed is 9.00. Each wrong character costs five, so (45 − 20) / 5 gives 5.00, and penaltySpeedCell yields "5.00/9.00". Two two-digit figures can't make a shorter penalty cell. I assert that exact text, so the case stays what the comment claims, and I assert that it widens the column.